Tests that start the program under an X display wait for its splash screen to time out on its own before the main window ("Korvane...") shows, which makes every such test slower than it needs to be. The test support should dismiss the splash as a user would. If the splash, the main window or the program itself is gone by then, nothing should happen.

The test support helpers already drive xdotool against a given display (there is an XDoTool wrapper, a FindVisibleWindows helper and an XWindowLimitMs limit), but nothing gets the splash out of the way. So a test that wants the main window sits through the whole splash duration. I want a helper that takes the display and the running QProcess. Within XWindowLimitMs it searches for visible windows by the process's pid and returns as soon as any of them is named starting with "Korvane". If exactly one window is visible it clicks it with xdotool's --window option and stops. Otherwise it waits 50 ms via waitForFinished and polls again, and it stops once the process is no longer Running.

I send the click to the window id rather than to screen coordinates. Coordinates could land on whatever is under them if the splash closed in the meantime. A click aimed at a vanished window id just misses. One caveat is that calling waitForFinished inside the loop means the QProcess may already have noticed the exit, so a caller's later waitForFinished returns false. That belongs in the comment. A test should check that the main window appears well before the splash time runs out, and that calling the helper on an already finished program returns quietly.